The scope-marks request to the exec driver can be bad in two ways at once: too many marks, and an output buffer too small for the counters. Which status comes back in that case is not pinned down. The room check should be judged first, and a test should hold that order.

The lifecycle test already covers each failure on its own. A marks blob whose count byte is set to 65, sent with a 24-byte output, gets STATUS_INVALID_PARAMETER. A marks blob cut one byte short also gets STATUS_INVALID_PARAMETER. Nothing covers a request where both the count and the output room are wrong. So the order in which KS_EXEC_IOCTL_APPLY_SCOPE_MARKS checks them is not fixed, and a reordering inside the driver could change what the agent sees without any test failing. As I read it, the exec side only owns the counter reply, and judging the marks themselves is ostriknet's job. That makes checking the room first the natural order. I still need to confirm the driver really checks in that order before relying on it.

The case to pin is the same over-count blob sent with a 23-byte output, one byte short of the 24 used in the other calls. It should give STATUS_BUFFER_TOO_SMALL, not STATUS_INVALID_PARAMETER. I'll add a short comment saying that room is judged before marks and why, and keep the 24-byte cases unchanged so both outcomes stay covered.